Our frameless windows, the user-word dialog, the lexicon tool window and the backup dialog, each carry their own copy of the same title-bar chrome: click-and-drag to move, the active and inactive title colours, and, where present, the close-button images. The copies have already drifted. The backup dialog tracks the drag differently from the lexicon windows and does not accept the mouse events it handles, and the colour strings are defined twice. I want one consistent look and drag behaviour across all of these windows, so that a fix or restyle happens in one place.

Right now UsrGenWordDialog keeps m_dragging, m_lastX and m_lastY. On a left-button press it records the global cursor position and accepts the event. On each move while dragging it shifts the dialog by the change in global position. A left-button release that ends a drag is accepted and goes no further. Anything else falls through to QDialog. Its eventFilter restyles ui.label on WindowActivate and WindowDeactivate using kTitleActiveStyle and kTitleInactiveStyle from lexiconui.h. LexiconToolWin has nearly the same code plus three close-button image styles. BackupDialog holds its own copies of those strings under different names and drags by adding the local offset from the press point to pos(), without accepting the event. That is three implementations of one idea.

I'm moving all of this into a shared common/framelesschrome.h. It will hold a small WindowDragger object whose press, move and release calls each report whether they consumed the event, together with chrome::show_activation and chrome::show_close_hover and the close-style constants. Each window then becomes a thin forwarder: if the dragger declines an event, the base class handles it. I prefer a member object to a shared base class because these windows derive from different bases, QDialog for two and QWidget for the tool window. A member also needs no change to how the windows are built. The title colours leave lexiconui.h, which then only keeps the message-box helper, so every user of those constants has to switch in the same step.

For this dialog the only styled element is the caption, because there is no self-drawn close button to recolour. I pass nullptr for the close button, and show_activation must tolerate that. The dragger should keep the current rules here: it starts only on a left press, the button is checked on release, and it only steps in while a drag is under way. Probably it should also keep the global-position tracking, since that survives the widget moving under the cursor. BackupDialog picks up that behaviour and the event acceptance as a side effect, which I think is fine but is worth a quick manual check.

Tests should pin down a few things. A left press followed by moves shifts the window by exactly the cursor delta. Right-button presses, and moves with no drag under way, still reach the base handlers. A release with no drag under way is not swallowed. Activation toggles the caption between the two colour schemes without crashing when there is no close button.